While the chat window waits between reconnection attempts, nothing tells the user when the next attempt will happen, and there is no way to retry right away. The user is left waiting without knowing how long. I want a visible line under the transcript while the session is waiting. It should count down the seconds to the next try and offer a "立即重连" link that tries immediately. It should disappear once the session leaves the waiting state. The waiting-related notices should use the same ⚠️ mark as the other warnings. After I send a line, the transcript should scroll so that I can see my own message.

Today SessionStatus reacts to the session's state changes by writing notices into the transcript: lost, reconnecting, reconnected, stopped, plus held-send notices when the user presses send while offline. Between the "正在重新连接" notice and the outcome, nothing in the window changes. The session already knows its schedule, so it probably can report how long until the next try. The UI just never asks. The reconnecting and held notices also use 🔄 and ⏳, while every other warning uses ⚠️, so I'm switching those three strings to ⚠️. The test constants that quote them have to move with them.

I don't want the countdown in the transcript. A line there would have to be rewritten every second, and the transcript is meant to be a record of what happened. So the window owns a QLabel placed under the transcript and hands it to SessionStatus. I make it an optional constructor parameter that defaults to nullptr and sits before parent. That way any other place that builds a SessionStatus without a banner keeps working, and every banner path is guarded. The one-second QTimer is only created when there is a banner, and update_countdown returns early when there is none.

update_countdown has a single rule. If the state is not Waiting, it hides the banner and stops the tick. Otherwise it reads next_try_in(), formats the seconds, shows the banner and starts the tick if it isn't running. I call it first thing in _on_state so the banner follows every transition before the handler's other branches run. The timer's timeout calls the same function, so there is one place that decides visibility. For rounding I take the nearest second, because a coarse timer can report slightly more than it was given. I clamp it to at least 1 so the banner never reads "0 秒" while the try hasn't started.

The label uses rich text so the link renders, with interaction flags for both mouse and keyboard activation. linkActivated calls _session.try_now(). I expect that to move the session out of Waiting right away, so the state change hides the banner through _on_state without any extra hiding on my side. That deserves a check in the test. The window side needs to create the banner, style it, add it to the layout, and pass it in. Separately, the default schedule is capped at 10 s instead of 30 s so a long outage still gets noticed quickly. The countdown makes that wait visible, so it should stay short.

One more small fix goes in submit. When send_line succeeds (it returns false then, which is why accept_sent sits under the negation), the user's own line comes back at the end of the transcript. If they had scrolled up, they'd never see it, so I call _view.scroll_to_newest() alongside accept_sent.

The tests should pin down the following:
- The banner is hidden while online.
- After a drop with a schedule whose first wait is 5 s and no jitter, the banner is visible and reads "将在 5 秒后重新连接" with a ">立即重连</a>" link.
- Emitting linkActivated leaves Waiting immediately and hides the banner.
- After a successful answer to the try, the session is Online, the "已重新连接" notice appears, and the banner stays hidden.
- A separate check confirms the default schedule never exceeds 10 s, and the schedule rows for the fifth and later waits become 10000 ms.